When I type a value over a chromatogram's value in the source table, the chromatogram name/date field under the table does not show right away that the cell is now hand-entered. It should say so as soon as the edit lands, so the user is not misled about where the value came from.

In ConnectSourceTable, the EditedByHand signal from m_sourceGrid only calls DataChangedByHand(). The field under the table that describes the current cell's chromatogram is refreshed by ShowSourceNameDate(), which probably runs on cell navigation and not on edits. So after a user overwrites a chromatogram-backed cell in place, the field keeps showing the chromatogram's name and date until the cursor moves. The simplest fix is to call ShowSourceNameDate() in the same lambda, right after DataChangedByHand(). That way the display follows every hand edit without adding new signals. ShowSourceNameDate still needs a look to confirm it reads the by-hand mark for the current cell and that this is harmless when the edited cell is not the current one.

The test should first make cell (3,1) current. Then it should overwrite that cell with SetCellByHand and check right away that SourceNameDate()->text() starts with «Введено вручную». The existing checks stay in place: a cell with no chromatogram, (2,3), must not be marked.